The spider drawing routine claims it only reads the spider, but it casts the constness away and advances each animation's frame state while drawing. The signature misleads readers and tools about what drawing touches. Make the routine's interface honestly say that drawing can change the spider's animation state, and keep the rendering exactly as it is now.

Today TCrawlingSpiders::Draw takes a const TSpider& and immediately uses const_cast to get a mutable reference, because Anchoring.Frame(), MakingWeb.Frame(), Hit.Frame() and Walking.Frame() are non-const. The comment says Frame() "only settles the position", but that is still a mutation, so the const promise is false and casting it away hides that. If a caller ever passed a truly const spider, writing through the cast would be undefined behaviour. The honest fix is to take TSpider& in both the declaration and the definition and call Frame() directly on s. Making Frame() const with mutable members would be the other route, but it spreads into the animation type and keeps the side effect hidden.

The state-to-name mapping, the fixed pattern 5 for ssRollingOff, and the airborne check all stay as they are. Call sites probably already pass non-const spiders, since Update takes TSpider&, but each call to Draw still needs a check. A test should confirm that drawing in each state still picks the same sprite and frame.